The command-line tool is the only place that knows how to write an image to the radio, optionally read it back to confirm it, and explain what went wrong: no answer to a frame, a rejected frame, an interrupted write, a differing word, a bad checksum on read-back. Any other front end that writes to the radio would have to copy that sequence and those messages, and the copies would drift apart. I want one shared write-then-verify step with one shared set of failure descriptions. The tool's exit codes and message texts must stay as they are now.

Today `WriteToRadio` runs `WriteRadioKeepingCopy` with the log hooks and the `WriteSignals::StopNow` interrupt check. On failure it builds text with the file-local `WriteFailure`. That text covers a closed port, an interruption at "frame N of M" (M comes from `WriteFrames(request).size()`), or a fault at a stage: channel words, settings words or the special-data word. The fault is no answer, bad format or not accepted. If `verify` is set, the local `Verify` calls `VerifyWrite` with the same hooks. A read-back failure goes through `LinkFail` with a "verify: " prefix. A mismatch or bad checksum goes through `Fail` with `kExitData` and the link name. A match prints "orvelctl: verify: the radio holds what was written". `DifferenceText` names the word in hex and says whether it is a channel (word / 4 + 1, below 4 * kChannelCount) or settings.

None of this is specific to the command line except the exit codes, the "orvelctl:" success line and `LinkFail`'s port-lost handling. Moving only the text helpers out would still leave each front end repeating the write, stop, then verify with the same hooks sequence. So I am putting the whole sequence behind one call, `WriteAndVerify(port, image, request, verify, hooks)`. It returns a `WriteCheckOutcome` with a `WriteVerdict`: Written, Verified, WriteFailed, ReadBackFailed, Mismatch or BadChecksum. `DescribeWriteOutcome(outcome, request)` turns it into text, and it takes the request so it can still count frames. The caller keeps only the mapping from verdict to exit code. The switch has no default, so a new verdict gets a compiler warning instead of slipping through silently.

The mapping must stay exactly as it is. Written returns `kExitOk` with no output. Verified prints the same success line and returns `kExitOk`. WriteFailed and ReadBackFailed go through `LinkFail`, so a lost port is still reported as before. Mismatch and BadChecksum fall out of the switch into `Fail` with `kExitData` and "name: " in front. Since the local `Verify` put "verify: " into the read-back, mismatch and checksum texts, the shared describer has to produce that prefix itself for those verdicts. Write failures must not get it. I need to check this when I write the describer.

`ReadFailure` is used elsewhere, so it stays as a thin wrapper over the shared `DescribeReadFailure`. Its texts must not change: no answer to the identify command, invalid identification, "received X of kImageSize bytes", and the port not open. Dropping the includes of `radio_operations.h`, `verify_write.h`, `write_check.h` and `<cstdio>` is probably fine if the new header brings in the outcome types. I still need to check that `OpenLink` and the rest of this file compile without them.

Edge cases: an interruption or a closed port has no failed stage, so the describer must not invent one. A failed write must never go on to a read-back, even when `verify` is set. A mismatch on the settings words still says "settings" and not a channel number past the table. The other front end's dialogs are a separate step. This move only makes sure it can reach the same sequence and wording.

Tests should go through the CLI against the virtual radio. They should check the exit code and the exact stderr text for each verdict: a plain write prints nothing extra; a verified write prints the success line; a rejected frame reads "the radio did not accept frame n of M (channel words)"; an interrupted write reads "interrupted at frame …"; a corrupted read-back gives "name: verify: word 0x.. (channel k) reads back .., written .." with the data exit code. Unit tests on the shared describer should pin the same strings, so that both front ends are held to one wording.